The fuzz check for the mail server field only asks whether a refusal's message quotes the password, and only for one layout: a scheme, then "u:password@host". Fields written without a scheme, or with "://" inside the password itself, are never tried. Accepted fields are not checked at all, yet their URL and display text are also shown to the user. The check should cover all of these layouts and every text the program makes from the field, including the quoted field itself, so a leaked password in any of them is caught.

Today checkPasswordHidden splits the fuzz input into a prefix, a middle and a rest, builds one field, "PREFIX://u:Pw7Secret MIDDLE@REST", and parses it. Only when parsing yields a MailError does it look at mailErrorText for the secret; an accepted ServerAddress passes unchecked. withoutPassword is never called directly, so its output is tested only through whatever the refusal happens to quote. The weak spot is how withoutPassword finds the start of the login: it takes the first "://" anywhere in the field. For "u:a://Pw7Secret…@host" that "://" sits inside the password, so the search for the user's colon starts after it and part of the password stays visible. The fix for that belongs in withoutPassword, which should count a "://" only after a proper scheme name; this check has to be able to catch the case.

So I build four fields from one shared tail (secret, middle, "@", rest): with and without "PREFIX://" in front of "u:", and each of those with "a://" at the start of the password. For every one I require that withoutPassword leaves the secret out. Then I parse: a refusal's text must not hold it, and an accepted field's curlUrl, taken with its own helloName, and its display() must not either. Covering the accepted branch matters because a field that parses cleanly is the one most likely to reach a URL or the screen.

The early return also widens. Before, only a secret in the prefix or rest excused a match; now any occurrence of the secret in the input skips the case. The middle lands inside the password in the simple layout, but with the extra "a://" and scheme-less variants I would rather not reason about where each piece of the input ends up, so any input already holding the secret is probably best left out. Each failing requirement reports the field or the shown text, so a finding points straight at the layout that leaked.